The typed C functions of the object library, covering arrays, dictionaries and the scalar primitives, each spell out the same argument checks by hand. That means the same NULL test with its record, the same type test with its wrong-type record, and the same status codes. The dictionary and array code each carry a private copy of the checks, the query lookup and the silent lookup. These copies can drift apart in behaviour or in what they record. I want one shared set of checks that all these functions use, with the same records and status codes they give today.

Today the shared header supplies `IsA<T>` and the record helpers `RecordNull` and `RecordWrongType`, among others. On top of these, the dictionary and array sources each define their own `Checked`, `Queried` and `Found`, and those copies differ only in the container type and the comments. `Checked` records a NULL handle under "object" and returns `QOR_OBJECT_INVALID_PARAMETER`. For another type it records the wrong type and returns `QOR_OBJECT_INCORRECT_TYPE`. On success it sets an owning `shared_ptr`. The scalar `Set` and `Read` in the primitive code inline the same NULL and type tests, and every `InstanceOf` repeats "not NULL and IsA". The cause is simply that nothing generic exists below these functions.

I'll add the generic pieces to the header, templated on the object type, next to `IsA` and `RecordWrongType<T>`. `CheckPointer` takes a parameter name so it also covers the scalar `value` argument. `CheckType<T>` and `CheckHandle<T>` return the status directly, with 0 meaning success. That lets callers write `if (int const status = ...) return status;`. I'll also add `InstanceOf<T>`, and `Queried<T>`, `Found<T>` and `Checked<T>` built from these. I considered one base class for the containers, but the array and dictionary types are distinct templates, and a function template is the smaller step. It also keeps each caller's record text and parameter names unchanged.

The edge cases need care. `Queried` must stay silent for a NULL handle and record only on the wrong type. I'll build it on `CheckType`, not `CheckHandle`, because `CheckHandle` would add a NULL record that the queries never wrote. `Found` must write nothing at all. `Checked` must still hand back its own reference, so that a consumed element that was the container's last owner cannot free it mid-call. `CheckPointer` needs to return `QOR_OBJECT_SUCCESS`, and this relies on that constant being 0, as the truthiness test assumes.

Callers then change. The dictionary and array files drop their copies and call `Checked`, `Queried<Dictionary>`/`Queried<Array>` and `InstanceOf`. `Scalar::Set` and `Read` use `CheckHandle` and `CheckPointer`, and the per-struct `InstanceOf` goes away. The array pop paths can probably share one helper built on `Found<Array>`. Tests should pin down, for each function family, the status for a NULL handle, a NULL value pointer and a wrong type. They should also check that queries on NULL write no record while a wrong type writes exactly one, and that Peek and Pop write none for a wrong type.